Right now a font is written into Adobe Type Manager's profile under its name before its companion key. If the run stops between the two writes, the font stays listed with no companion. The order should guarantee that can't happen. Callers also need a way to read the path ATM lists for a given font name.

Today writeAtmOpenTypeFont writes the name key first, whether adding or removing. When adding, it then writes the companion key, and if that write fails it deletes the name key again. That covers a failed write. It does not cover an interruption between the two writes, which leaves the font listed without its companion. The name key is what lists the font, so I'll write the companion first and the name last when adding. When removing, I'll delete the name first and the companion after. If the name write fails, I remove the companion again. The worst leftover is then a companion with no font, which lists nothing. The header comment has to describe this new order.

I also want getAtmOpenTypeFontPath. It fills a buffer of kAtmPathSize with the path from the profile and returns nullptr when the name is empty, the profile path can't be found, or the key is missing. Callers can probably use it to check whether a font is still registered before deleting its file. Tests should check the write order through the replaceable profile writer, and check that the companion is removed when the name write fails.